At 128 kbit/s stereo, without SBR, the encoder still has audible faults. In loud rock passages, third-octave bands below the noise filling range sometimes quantise to nothing, and listeners hear these holes as dropouts. Quiet hi-hat strikes in the 15–19.5 kHz region either fall outside the coded bandwidth or are left to noise filling, so they come out weaker than the input. I want the full band coded at these rates, with no low band vanishing and quiet top-octave transients keeping their level. These are common, clearly audible faults at a mainstream bitrate.

At present, bandwidth_for maps bits per channel to a bandwidth through a table that reaches 17.5 kHz at 64 kbit/s per channel, 19 kHz at 80 kbit/s and 20 kHz only at 96 kbit/s. So a 128 kbit/s stereo stream stops at 17.5 kHz. The psychoacoustic model caps the threshold in quiet at a fixed 30 dB SPL, less 6, at the top of the band. When quantising, a band that must not vanish keeps its largest line only until the rate control's delta exceeds a fixed slack of 12 scalefactor steps.

The dropouts in loud music come from that slack. In a loud passage the rate control sometimes needs steps far coarser than the model's. Once delta passes 12, the kept line gives way and a band below 3.75 kHz quantises to zero. Noise filling cannot cover it, so it becomes a hole. The hi-hat problem has two causes. At 64 kbit/s per channel the top of the band is simply not coded. Once it is coded, the 30 dB cap on the threshold in quiet still lets quiet cymbal energy sit under the threshold, where it is dropped or noise filled and comes out several dB weak.

My plan is to raise the bandwidth to 20 kHz from 64 kbit/s per channel and remove the 80 and 96 kbit/s entries, since they would become redundant. I reason that at that rate the top octave costs less band error than the bits it takes from the rest. I will make the top of the threshold in quiet a constructor parameter of Psy, ath_top_db. ath_db then takes it as an argument, and init_scale uses the stored value. The full-band core gets 20 dB. The SBR core keeps 30 dB, because there the high band is synthesised and lower levels probably buy nothing.

For the holes, the fixed kKeepSlack becomes a per-channel field in QuantInput, keep_slack, with a default of 12. FrameCoder::code sets it after prepare_quant. Under SBR it stays at 12, because the rate control there does need the coarse steps and keep_loud_bands already protects the patch source. Without SBR it becomes infinity, so a kept band never gives up its one line. I considered simply raising the slack to a larger finite value, but any finite value can still be exceeded in the loudest frames. One line per audible band is a small cost at full-band rates. With infinity, std::max(delta - slack, 0) is always zero, and the expression stays well defined.

A side effect is that white noise is now coded up to 20 kHz, with the top of it noise filled. Its waveform SNR drops to about 1.5 dB, so the round-trip expectation of 2.0 dB has to come down to 1.0.

I will add two tests. The first decodes a 20-second loud excerpt of a rock recording with ffmpeg, encodes it at 128 kbit/s and decodes it with both fdk and ffmpeg. It compares third-octave bands from 250 Hz to 4 kHz in 2048-point spectra with a hop of 1024. Any cell within 40 dB of the loudest band in its frame that comes out more than 10 dB weaker counts as a hole, and the test expects zero holes. It skips when ffmpeg or the file is unavailable. The second builds synthetic hi-hat bursts at 15–19.5 kHz with a 12 ms decay, over a bass line and quiet pink noise. It measures the 15–19.5 kHz energy in the window around each strike and expects the weakest strike to be no more than 1.5 dB below the input in either decoder. That gives a little margin over the roughly 1 dB I expect once the strikes are coded.